The framework-agreement tests check that an imported checkpoint matches reference logits, but nothing checks what happens when an imported model is saved as a model directory and loaded back. An import only matters if the result can be stored and reopened as the same model. I want a test proving that a sharded import keeps its identity and spec, comes back with no tokenizer, and gives bit-identical logits after the directory round trip.

Today this test file imports fixtures such as swiglu-tied-gqa4-sharded with import_model and compares logits against stored rows, including the rotary-layout check. It never carries an import further. The model directory machinery already exists: save_model_directory writes the spec and model artifact, and optionally a tokenizer artifact, and load_model_directory returns a LoadedModelDirectory. So the only missing piece is coverage joining the two paths. I'll write into a TempDirectory under a "model" subpath, which probably also checks that saving creates the directory itself. I'll call save_model_directory with no tokenizer options, since an import carries no tokenizer, and the loaded tokenizer should then be nullptr.

The test pins down identity and spec equality first, so a mismatch gets a clear message before the numeric check runs. Then it compares logitsOf for a short fixed token sequence (3, 1, 4, 1, 5, 9, 2, 6). The comparison is bit for bit: both values pass through std::bit_cast to std::uint64_t and must be equal. I'm not using a tolerance, because an exact round trip of stored weights should reproduce every bit, and a tolerance could hide a dtype narrowing on save. I ASSERT on the sizes first so the element loop can't read out of range. The sharded fixture is a deliberate choice, because it checks that weights merged from several shards are saved whole. The file needs includes for model_directory.hpp and the shared temp_directory.hpp helper. std::bit_cast may also need <bit>, which is worth a look.